The open now derives a layer file's macros from the statements it has already read instead of reading the file a second time. The test for this only compares the two ways over the example and fixture files as they ship, and those are all well formed. Files that users have edited by hand, with a line lost, doubled or swapped, or a character mistyped, are never compared. I want the test to show that both ways give the same macro definitions over such slipped files too. It should also fail if it quietly ends up comparing too few files, or too few that define any macros.

Today the test walks four folders: examples, layer, lossless and macros. For each ".layer" file it compares two lists of definitions. `DerivedFromStatements` opens the file, serializes a `CKeywordLineList` and hands it to `LoadFromLayerStatements`. `DerivedFromFile` lets the library read the file itself. The only guard is that more than 10 files were seen. That proves the two ways agree on clean input. But the open takes the statements path on whatever a user saved, and clean files are where the two readers are least likely to disagree. Where they could differ is on broken rows, a stray `previous_layer` line, or doubled or swapped rows.

The sibling test of the read-as-written check already builds slipped files. It has a list of layer files with their text and a seeded `Slip` that deletes, doubles or swaps a line, changes, deletes or doubles a character, or puts a deck's chaining first. I want that same mutation here, not a second copy. So the file list and the slip move into a shared support header, and both tests use them. I call them through `LayerFilesIn` and `SlipOfTheHand`. For the macros folder I use `kFixtures`, which is probably the macros fixture folder this file already defines; that is worth a check. `FileBytes` is included here so the failure message can print the slipped text. Without that, a seeded mutation in a temp folder could not be reproduced by eye.

Each file runs trial 0 on its own path, then 20 slips written into a `TempFolder` under the same name. The seed is fixed, so failures repeat. I pick a seed next to, but not equal to, the read-as-written test's seed, so the two tests do not walk the same slips.

The awkward case is a file the statements reader cannot load. The old helper wrapped the open and the serialize in `EXPECT_TRUE`. That is fine for shipped files, but a slipped file can fail to load, and a copy in the temp folder can lose its include. In both cases the open reads the file again for its macros. There is then no statements path to compare, and it is not a failure. So I split loading into `LoadStatements`, which returns false in those cases, and skip that trial. `DerivedFromStatements` now takes the loaded list. This also lets the include case further down assert the load with `ASSERT_TRUE` and reuse one list for both of its checks.

Skipping brings a risk: the loop could skip nearly everything and still pass. The old count of files only cares about directory entries. Instead I count the trials actually compared and require more than 200. I also count the trials where the file read yields any definition and require more than 100. Two empty lists agreeing proves little, and slips that wipe out a `layer_mater` row would otherwise pad the count.

The test should pin down that for every loadable file, clean or slipped, the definitions from the loaded statements equal those from a fresh read. It should also show that enough of these comparisons carry real macros. The existing checks stay as they are: rows of an included file make no macro of the including file while a row after the include does, and a path that is not ".layer" yields nothing. Other users of the removed helpers in the read-as-written test need to move to the shared ones as well.